While a disparity map is being computed, the computing thread keeps taking the runner's mutex just to ask whether its work is cancelled. The caller, who needs that same mutex to post a new request or stop the runner, can then be kept waiting behind it. Posting a request or stopping should never wait on the computation thread.

Right now TDisparityRunner::Run gives the computation a cancelled lambda that takes a lock_guard on FMutex every time it is asked. It returns FStopping, or true when FLatest differs from the generation being computed. The computation asks this often. Each time, it holds FMutex, which is the mutex the caller needs to set FLatest, set FPending, or raise FStopping. The caller therefore contends with the worker on every check. I want the check to take no lock at all, and only FStopping and FLatest feed into it.

So I am making both of them std::atomic: atomic<bool> for FStopping and atomic<quint64> for FLatest. Writers still change them under FMutex, which keeps them consistent with FPending, FLeft/FRight and the condition variables. The lambda only reads them without the lock. A relaxed or stale read just delays cancellation by one check, so the default ordering is enough. I'd still look over the other uses of FLatest and FStopping to make sure they compile as atomics. A test should post a second request during a long computation and check that it returns promptly and that the first computation stops.